Closing the surgery picker or the search frame in the item window leaves the keyboard focus nowhere. The control that held the focus gets hidden, so the clerk has to reach for the mouse before going on.

The focus should land where the work continues. After a pick or "Mégse" in the picker, it should return to the code box the picker was opened from. The picker's "Keres" should put the cursor straight into the search text. When a search over the picker finishes, the picker's grid should get the focus. When a tab's search is found or cancelled, that tab's grid should get it.

Today `closeSearch` clears `Text18`, hides `SSFrame6` and re-enables `SSFrame1`. `SSCommand22_Click` hides `SSFrame8` and re-enables `SSFrame1`, and `SSCommand29_Click` raises the search frame, sets `Label18` to "MAP" and clears the text. None of them sets the focus. The focused widget usually sits inside the frame being hidden, such as `DBGrid6` in the picker or `Text18` in the search. Qt then either drops the focus or passes it somewhere arbitrary. That breaks the keyboard-driven flow this window is built around.

I could remember the widget that had the focus when a frame opened and restore it on close. That is not what the clerk wants, though. A tab's search is opened from the tab strip, yet the next step is picking in that tab's grid. A search launched from the picker should also leave the clerk in `DBGrid6`, not in the button that started it. So I derive the target from state the window already keeps.

For the search, `Label18` says which search ran. "MAP" means the surgery master, so the target is `DBGrid6`. Otherwise I match it against each tab's `info.searchKind` over `entry::kItemTabCount` tabs and take that tab's grid. I read it at the top of `closeSearch`, before the frame is reset, since that state is probably cleared along the way. For the picker, `Label2` holds the slot digit, and `entry::slotFromDigit` maps it to a slot whose `slotCode` box gets the focus. A negative slot, or a search kind that matches nothing, leaves the focus alone. `focusIfPossible` should quietly ignore a null or unfocusable target; I need to confirm that, because the ward program skips the slot setup. In `SSCommand29_Click`, focusing `Text18` lets the clerk type at once.

The test should open the picker with F1 on `Text23`. It then checks four things: the focus is in `DBGrid6`, a Return pick fills "51000", the focus comes back to `Text23`, and `Text23` is grey. "Mégse" should also return to `Text23`. "Keres" should focus `Text18`, and a Return search should hide `SSFrame6` and leave the focus in `DBGrid6`. For tabs 0 and 1 a found search, and for tab 0 a cancelled one, should hide `SSFrame6` and focus `DBGrid3` or `DBGrid2`. No message boxes should appear anywhere in the run.